During a game there is no way to ask for advice on the own turn. Players want a Play > Hint that shows the strong computer player's suggested move on the table. It should raise the cards, outline the pile or group involved and state the reason. The hint must send nothing and disappear once the table changes.

The table view today draws the board items, the motions and a dragged card. It has no state for marking one pile or laid group. The advice itself comes from the host interface, and the window will raise the advised hand cards through the table model. Only the outline of a pile, or of the group a hit goes to, has to live in the view. I will give the view a stored BoardTarget with showHint and a hinted accessor, and a role of None means no hint. While painting, the view outlines every visible item whose target matches. It draws after the motions and before the dragged card, so a drag still sits on top.

The hint has to end when the table next changes. The simplest place is refresh, which already relays the board from the table, so it clears hint_ there. The window needs to call showHint after its batched change has refreshed the view, or the outline would be wiped at once. A test should check that hinted() reports DrawPile after the key press and None after the draw answer comes in.